In the native window, a page navigation answered as an attachment, or a navigation of the loaded page that fails with an HTTP error, leaves the user stranded. There is no way back and no saved file. Downloads should behave as in a browser: the page stays, the file lands in Downloads without overwriting anything, the user is told the outcome, and the application can log it.

WindowOptions lets the caller set callbacks such as onNote, which carries one log line on the window's thread. Nothing covers navigations. When the embedded view is led to a response with Content-Disposition: attachment, or the loaded page navigates to a 400-or-above error, the window probably just goes wherever the response takes it. The window has no back button, so the user loses the app page and gets no file. I want the window itself to handle this. The page stays. The file is saved into Downloads under its own name, with " (1)", " (2)" and so on placed before the extension when that name is already taken. The user is told where the file went or why it failed. Then a new onDownload callback hands one log line to the application. The main program will use it to write to d.out, the same way it does for onNote.

I am keeping this a separate callback rather than folding it into onNote, because notes are about the runtime and these lines are per-file events. WebView2 and plain browsers already save and show their own downloads, so those backends never call it. I will document that so callers do not count on it. Each backend still needs checking to confirm it actually intercepts these navigations. Tests should pin down the collision naming (including names with no extension), that the page is kept, that an error status keeps the page, and that the callback runs on the window's thread with one line.